When the carrier drops, or the process otherwise ends, in the middle of receiving a file, the half-written file stays on disk. For a new name, that leaves a truncated file that looks like a real download. When the user answered yes to overwriting an existing file, the directory afterwards should hold only the old file with its old contents, and no leftover partial copy. An interrupted reception should leave the directory exactly as it was before the transfer began: no partial file, and any existing file untouched.

Today ReceiveIntoReplacement opens or creates the fresh transferFile next to receiveTarget and calls ReceiveFile when there is no localAbort. Afterwards it closes the file and carries on with the replacement, but only if control comes back. A lost carrier, a blocked line or a request to end stops the process from inside the receiver, so that cleanup never runs. Whatever blocks were already written stay in the fresh file, and nothing removes it.

Control never comes back through the normal path, so the cleanup has to hang on the process's own exit chain. While the reception runs, I will put an exit procedure in front of the existing one. It first restores the earlier procedure so that the chain keeps going, then closes and erases transferFile and clears IoResult after each call, because the file may already be closed or gone. When ReceiveFile returns normally, I put the previous procedure back, but only if mine is still the one installed. That way I don't undo anything registered on top of mine. I considered using the file's own error paths or catching the end inside the receiver, but ending the process is exactly the case those paths miss, so the exit chain is the one place sure to run. Because the fresh file is always a separate file beside receiveTarget, erasing it never touches the old contents.

For the test, the fake other end needs a way to hang up. I'll give OtherEndSends a hangUp flag. At stage abortBefore it drops the carrier on port 1 through pc::test::SetCarrier and returns no bytes, where it would otherwise send the two AbortBytes. The existing callers keep the default of false and behave as before.

The test should send a 3000-byte file, which is three blocks, and hang up before block 3, and it should expect TransferCommand to throw ProcessEnded. It should cover two cases: a new name, where the directory ends up empty, and an existing REPORT.TXT overwritten after answering 'y', where only REPORT.TXT remains and it still reads "the old contents". Restart between the cases keeps them independent.